In ISO C mode the preprocessor's text output can glue together tokens that came from different places: a token at the end of one macro's replacement and the next token from the file or from another macro are written side by side with nothing between them. With "#define m -" followed by "m-", the output reads back as a single "--" instead of two minus signs. The output of ISO mode should be re-readable as the same token sequence. Where two neighbouring tokens from different sources would merge, a separating space should appear. Other dialects should behave exactly as they do now.

Right now copy_text_line copies a text line by alternating between copy_plain_tokens, which bulk-copies stretches of the current source, and a single token path. On that path the token goes through expand_if_macro and possibly paste_tokens, and then write_token. Blanks in the input become one space, but nothing is done about tokens that merely sit next to each other across a source boundary. In the traditional dialect that running together is arguably intended. In ISO mode it changes the token sequence. Expansion pushes replacement text as a new source, so the last unit of one source and the first of the next are written back to back. The lexer then reads them as one token when it sees the output again.

I want to follow, within one line, the last unit actually written and whether it ended a preprocessing number. Before each token I compare that with the token's first unit, and I put out a space only when the two would merge and a source boundary has been crossed since the last token. I take the merge decision from a shared helper, pp_tokens_merge, and number detection from pp_number_ends_at, both in iso_tokens.h. That way the ISO expansion code and this writer agree on what counts as one token. I keep the state in a small token_joint struct that lives only for the call. The boundary test uses reader.boundaries: I record the count after each token and compare it before the next. Adjacency inside a single source is then never touched, so "a+b" written together stays as written.

The hard part is knowing the last unit. For identifiers the name is in scanner.name_buffer, so its first and last units come from there. For everything else I need what was really emitted. So emit_char has to remember driver.last_emitted, which means a new field in the driver state. Bulk copying writes straight from the source, so after copy_plain_tokens moves the read position I take the unit before pos. I do that only if the source is still the same and did advance, and I reset the number flag from the text. A written blank sets last to a space and clears the number flag, since a real space already separates the tokens. Markers are skipped on both sides. Numbers need care: a digit token or a '.' not preceded by '.' counts as number-ending, so "1" followed by ".e+" style continuations splits correctly. The space is not written when driver.no_output is set.

The checks stay behind dialect.iso, so the non-ISO path is still the plain copy_plain_tokens call; the only extra bookkeeping there is driver.last_emitted in emit_char and the joint's fields on a written blank.

Tests should pin down "#define m -" then "m-" giving "- -". They should check that two adjacent macros ending and starting with identifiers are separated, and that a number followed by a macro expanding to ".5" or "e" is handled. Tokens that cannot merge, such as "(" and ")", must get no added space. The same input outside ISO mode must be byte-for-byte unchanged.